The label maker gives no sign of how much of the composed sample will actually fit on a label of the chosen sheet. Users cannot see where the label edges fall until they print. Bad offset text is also skipped silently: an unreadable field keeps its old value and nobody is told. The dialog should show the label's usable size and its outline on the sample. Reading offsets should fail with a clear error at the first field that is not a number.

Today `ReadOffsets` returns early on blank text. For the rest it walks at most eight space-separated fields and keeps each `=` value that parses. A field that fails to parse leaves that offset as it was, and missing trailing fields are ignored. I want the first bad field to stop reading with the conversion error, for example "'oops' is not a valid integer value". Fields before it keep their new values and the rest keep their old ones. A missing field should read as empty, so it also raises the error. The header comment has to say all this. The test should check that blanks change nothing, that the exception text is exact, and that the partial update behaves as described.

For the sheet size, I need the sheet the preview will actually use. That is the one named in ComboBox2, else probably the one used last, so I'm adding a `ChosenSheet()` helper rather than repeating the `FindByName` lookup. A new `LabelSize` label sits under Label10 and shows the visible size. It is refreshed when the dialog is built and in `TemplateChosen`. `DrawLabelOutline` hooks Image1's overlay to draw the sheet's outline over the composition. Both should rely on the preview's shared geometry helpers so they match the printed output. A PDF test should confirm that a picture filling the label still leaves each label's right and bottom outline edges where the template puts them.